When arriving capture files can't be written to the document because the disk is full or failing, the user sees "New capture files can't be recorded." Once the same watcher later records those files, nothing tells the user. The warning stays up as if the problem persists. I want the user to learn that the files are recorded again, tied to the warning it answers. Separately, a document read again by Revert to Saved should not be treated as freshly opened when it catches up on its capture folder.

Today `noteWriteFailure` with a null error only clears `m_toldWriteFailure` through `compare_exchange_strong` and returns silently. The only user-facing signal is `operationWarning`, so the interface has no way to withdraw a warning. I'll add an `operationWarningResolved` signal that carries the original message, a resolution, and an optional reason. Keying it on the message text lets the UI find the warning it answers without a separate id. To keep the two texts from drifting apart, `warnUser` and the resolution both read the message from static `writeFailureMessage()`, and the resolution reads its text from `writeFailureResolution()`.

The resolution must fire only when the watcher that told has recorded the files. A successful compare-exchange on `m_toldWriteFailure` gives exactly that. A replacement watcher recording its files fails the compare and stays quiet, which matches the existing rule that a replacing watcher warns again on its own. One edge needs a guard. With a null coordinator and nothing told, the compare-exchange would succeed against null and announce a resolution nobody asked for, so I check `coordinator != nullptr` first. Since `noteWriteFailure` runs on any thread, the emit goes through `onMain`.

For the revert case, `buildShotLocationCache` builds a `CatchUpRequest` from the saved file's modification time but cannot tell opening from reverting. I'll add a `noteOpenedByRevert()` setter that sets an atomic `m_openedByRevert` before the first build. The request then carries a cause: opening, reverting, or monitoringOn for the monitoring-off path. It is passed on to `coordinator->catchUp`, which must accept it. Whoever reverts still needs to call the setter, and `takeOwedCatchUp` probably needs to keep the cause as well.

Tests should pin down several things. The resolution is emitted once, with the same message as the warning. No resolution comes when nothing was told, nor for a null or different coordinator. The catch-up cause is reverting only after the setter is called.